Every vectorised DSP file works out for itself whether SSE2 or runtime AVX2/FMA dispatch is available, each with its own macro and its own rules. The files disagree: some test only __SSE2__, others also _M_X64. I want one shared definition so that all the SIMD paths switch on together and the same way.

This K-weighting header includes emmintrin.h and sets KESTRANO_KWEIGHTING_SSE2 whenever __SSE2__ or _M_X64 is defined. The chunk sanitiser and bin-level code repeat that test under names of their own. TiltEngine tests only __SSE2__, so it probably leaves out the packed path on MSVC x64. The AVX2/FMA files each repeat their own __x86_64__-with-GCC/Clang guard and call __builtin_cpu_supports directly. One shared header, dsp/CpuFeatures.h, should own the SSE2 test, the intrinsic includes, a SORVANTA_X86_DISPATCH flag and the runtime queries. Adding yet another local macro would only keep the drift going.

Here I replace the local block with that include and gate both the dispatch in processStereoSquares and the skewed vector member on SORVANTA_SSE2. That only works if the new header pulls in emmintrin.h itself, and I still need to confirm it does. I also have to check that the macro is always defined, either as 0 or 1, because #if on an undefined name quietly counts as false. Tests should run the vector and scalar paths on the same input and expect identical sums. I should also build without SSE2 to make sure the scalar fallback still compiles.